The coding assistant has no way to use MCP (Model Context Protocol) servers today. A user cannot plug in the tool servers they already run, whether those are defined in the settings or shipped by a project, and the window cannot show or manage them. What we want is for coding sessions to offer the tools of configured MCP servers for the session's folder. Servers a project defines should start only after the user agrees, once or permanently. The settings should let the user list servers with their state and tools, reconnect one, switch one on or off, and take back a folder's agreement.

Right now the App class holds settings, profiles and per-session `live` state. Nothing in it knows about external tool servers. The Toolbox offers built-in tools, plugins and an explorer and nothing more. To add MCP I need a place that owns the running server processes across sessions, and they have to outlive a single turn. So the App owns a shared `McpHub` in `mcp_`. It is shared with each folder's Toolbox through `setMcp`, and it is stopped in the destructor once tasks have finished. Agreements to project servers live in `mcpConsents_`.

The awkward part is trust. A folder's own configuration can name a program to run, and the user has to decide before that happens. I give each `live` session three sets. `mcpOnce` holds servers allowed for this session only, `mcpRefused` holds the ones the user declined, and `mcpTold` holds failures already reported so the same error doesn't come up again every turn. These sets are touched only by the session's own turn, which is why they need no lock. I prefer this to storing a "once" answer in the consents: a once-only choice should vanish with the session, and only a lasting agreement belongs in the persistent store. `projectServerAllowed` asks the user only when nothing is known yet. `prepareMcp` runs before each coding turn and connects the settings' servers plus the approved project servers for the session's folder. Doing it per turn, and not at session creation, means that editing the settings takes effect without reopening anything.

For the window I expose `McpServers` as raw ordered JSON. Its shape is nested (servers with tools, plus consents) and not worth a dedicated struct yet, so the bridge needs a plain `valueJson` overload for ordered JSON. `McpReconnect`, `McpSetEnabled` and `McpRevoke` return Status. The hub's callback emits an "mcp" event with the folder so the window can refresh, unless the app is already shutting down. Config also gains an `McpServers` array whose header values are sealed like the other secrets.

Tests should cover these cases. A refused project server stays refused for the session and is not asked about again. A once-allowed server does not persist. Revoking an agreement takes effect on the next turn. A failure is reported only once per session. Shutdown stops every server. Header values round-trip through save and load sealed.